The end-to-end host tests start the program in a fresh home with no settings, so it opens on its first-run pages instead of the main window's home page, where the shortcut field they read lives. Tests need a way to seed the settings the program reads at start, so they can begin past onboarding.

Today the test harness's AppUnderTest gives each run its own home directory and builds an environment pointing the program at it. Nothing writes settings there, so the program starts as a first-time user and shows its first-run pages. The HostE2e fixture queries the element with data-testid=shortcut on the home page, which probably never appears in that state. I want a harness method that writes a settings file before start, and the fixture's SetUp calls it with onboarded set to true.

The file goes under the home's data directory, in a folder named io.sorvel.desktop, as settings.json. Its content is the given settings wrapped under a "settings" key, which I take to be the store's on-disk shape. That still needs a check against the settings store. I create the directories myself, since the program has not run yet. I also set owner-only permissions on both the data folder and the app folder. The store probably checks or expects those modes, and create_directories would otherwise leave the umask default. This has to happen before start, because the program reads the file at launch. A test should pin down that, with onboarded set, the main window opens on its home page and the shortcut field eventually shows text.